While the refresh sweeps the network, the monitor window says nothing about which adapters it is listening on, and there is no way to stop the sweep early. The sweep should report its progress on both the Ethernet and dial-up passes, and it should honour a request to stop. This should work whether adapters are swept one at a time or concurrently.

Today realSweep calls analyser.Analyse(withDialUp) when oneAdapterAtATime() holds. Otherwise it calls AnalyseConcurrently(nullptr, 0, nullptr) and then Analyse_Ras() for dial-up. Neither path hands the analyser an observer, so nothing can report which adapter is being swept, or the listening window, and nothing can ask the sweep to stop. The Services sweep signature now carries SweepObservers, with one observer for Ethernet and one for dial-up, either of which may be null. realSweep has to pass them through.

In the one-at-a-time case I switch from Analyse to AnalyseAdapters(nullptr, 0, observers.ethernet), so that both branches take the same observer. Dial-up is then a separate Analyse_Ras(observers.dialUp) call in both cases, not something folded inside Analyse. The result stays swept && dialled, and it is just swept when withDialUp is false.

Tests should check that the observer sees the adapters named while the real sweep listens. They should also check that the window thread keeps turning, since the sweep runs on the exchange's thread.